The image resize tool in the integrated tools page can't be stopped once started. With a long list of large pictures, the user has to wait for every file to finish. We want a way to stop the run partway. Pictures already being worked on should finish whole, no new ones should start, and the rest should show as cancelled.

Row sizes and the preview also go stale after a run that rewrites files in place. Rerunning, or looking at the preview, still shows the sizes from before the files were padded.

Right now `startImageResize` resets every row's status to "等待处理" or "未传递" and clears tooltips, but it leaves column 2 alone. That column holds the size recorded when the file was added. After an in-place run the picture on disk has changed, so a second run starts out with wrong sizes. `finishImageResize` stops the elapsed ticker and reports, but it never refreshes the preview, so padded pictures keep their old dimensions there. Neither spot touches the run once it is under way, which is why there is no stop.

I'll add a stop button next to the start button in `buildBody`, only for `IntegratedTools::ImageResize`. It starts hidden and gets the object name "toolStop" so tests can find it. Clicking it asks `m_imageRun->requestStop()`. It disables itself only if the request is accepted, so a second click can't send a second request, and a refused request leaves it usable. Stopping goes through the helper rather than killing the process, so no picture is left half-written. The helper finishes what it has in progress and starts nothing new. `requestStop` on `ImageResizeRun` still needs checking or adding.

`startImageResize` enables and shows the button and rereads each row's size with `QFileInfo`. `finishImageResize` hides the button. When the run was in place and a preview exists, it also asks the preview to read the paths again. Every other page keeps a null `m_stopButton`. That is fine only because these two functions run just for the image tool, so they touch it unguarded.

A test should start a run of many large pictures and wait until at least one row reads finished. Then it clicks stop and waits for the button to hide. Every row should then be either finished at the padded size or cancelled and untouched on disk.